Applying the package's logging configuration currently reconfigures all of the process's logging. That flushes and closes every handler the script already set up, so the script's own logging breaks once the service starts. The package should only attach its own file handlers to its own loggers and leave everything else alone. Applying it again should neither duplicate handlers nor leave stale ones open.

Today the package calls applyLogConfigText with its JSON. That goes through the installed text loader, which probably runs the same path as configuration files: the checks, then logging.config.dictConfig. dictConfig first flushes and closes every handler in the process, so the script's handlers are torn down. Keeping the whole-config, text-based entry point under its old name would keep that meaning. So in this file I replace it with an adder: a separate atomic slot, setLogHandlerAdder, and addLogHandlers, which throws RuntimeError the same way when nothing is installed. File configs keep going through applyLogConfigFile and dictConfig.

The Python side needs a real adder. It runs the same data-only checks and then builds each named handler itself. It puts the handlers only onto the loggers listed and tracks them by name and entry text. Unchanged entries are reused, and changed ones replace the old handler, which gets closed. QRNLogging::applyLogger switches to the new call. Tests should cover: script handlers surviving, no duplicate handler on a second apply, and old handlers closed when the log folder changes.